When a chart axis has no Increment set, its ticks begin at the axis minimum. After a zoom, the labels then fall on odd values such as 3.1416 or 7.853. Ticks should instead sit on round multiples of a readable step, so the labels stay legible. When an Increment is set, ticks should still count from the minimum.

TChartTicker::generate takes a step from LabelStep(range) and lays ticks from range.lower upward at that step. That is right when the user gave the axis an Increment, because then the ticks are defined to start at the minimum. With no Increment, the step is probably already a readable value, but anchoring it at an arbitrary minimum throws that away. A zoomed range rarely starts on a round number. I could change LabelStep or the range, but the anchor is the only real flaw. So I keep the step and choose the start: range.lower when FAxis.Increment() > 0, otherwise ceil(range.lower / step) * step. The small epsilon keeps a lower bound that already sits on a multiple from being pushed one step on.

The count must then be measured from that start to range.upper rather than over range.size(). The existing snap of values near zero to 0 still applies. The header comment should describe both modes. The zoom test can no longer expect the Increment to be a quarter of the span. Instead it should check that after a zoom there are at least two ticks, the tick spacing is 1, 2, 2.5 or 5 times a power of ten, and every tick is a whole multiple of that spacing.